The transposed load at the start of ExactDft::sharpen is slow. It is the only per-pixel pass before the kernels run, yet it writes one float per pixel with a stride of rows_padded floats, so every store lands far from the last. Make the load faster while leaving the plane contents, and therefore the sharpened output, exactly as they are.

Right now sharpen walks each image row r and steps across its cols_ pixels by pixel_step. It writes each pixel into plane_.rows_in at offset r plus k times rows_padded. So consecutive stores sit rows_padded floats apart, and each one probably touches a different cache line. That poor write locality is the cost. Swapping the loop order would only move the strided access from the stores to the byte loads. Instead I take rows in groups of max_lanes. For each column k, I read one byte from each row in the group, stepping by row_step, and write them into adjacent floats at column[l]. Those writes stay contiguous and share cache lines. The comment says eight rows, so I am assuming max_lanes is 8 and should check that.

The last group may be partial, so the group size is std::min(max_lanes, rows_ - r0). The padding in rows_in past rows_ is still never written, as before. Whether rows_forward relies on that padding holding anything in particular still needs a look. A test should compare sharpen's output against the old row-by-row load on images whose row count is not a multiple of the group size, including fewer rows than max_lanes, and with pixel_step greater than one.